The song has three rough transitions in playback. When it loops from the end back to pattern 0, the bass and lead from the last pattern keep ringing over the intro, which should start clean with only the chords and bell. At the break in pattern 11, kick and snare stop but the bass just carries its line to the end; it should sink downward into the break instead. And at the start of pattern 12, whatever the lead is still holding should be cut off before the funk call begins, so the call comes in cleanly.

Pattern 0 currently puts "-" on the bass and lead channels, so nothing is triggered there. As I understand the tracker, an empty channel does not silence a voice that is still sounding. That means whatever the final pattern leaves on bass and lead rings on when playback wraps to the intro. Pattern 11 has a similar issue. It layers kstop, sstop and leadHold for the break, but its bass is plain bAFDE, so the low end stays static while everything else drops out. The lead channel in pattern 12 starts straight with callFunk at row 16. That leaves rows 0–15 open for leadHold from pattern 11 to keep sounding, probably longer than intended.

For the loop I want one small silence track, cut0. It is a note-off at row 0, followed by an empty row at 63, which I expect pads the track to the full pattern length the way other tracks do. I'll put it on the bass and lead columns of pattern 0. I'd rather do this than add note-offs to the end of the last pattern's tracks, because those tracks are probably shared with other patterns, and cutting them would change those too. The intro is the only place where a clean start matters. I'll also check whether other channels leave a tail into pattern 0.

For the dive I want a separate track, bDive, layered onto bAFDE with "|" in pattern 11, the same way kstop and sstop are layered. It triggers E-3 at row 56 and repeats the :202 effect on each following row to the end of the bar. I'm reading 202 as a downward slide, and I'll check that against the effect table. Editing bAFDE directly would also change patterns 8–10, which use it, so layering keeps the dive confined to the break. The open question is precedence: bDive's note at row 56 has to override bAFDE's rows 56–63, not mix with them.

For callFunk, a note-off at row 0 is enough, but callFunk may be used elsewhere, so I'll confirm that a cut at row 0 is harmless wherever it plays. To verify, I'll listen across the loop point for silent bass and lead in pattern 0, then listen to pattern 11's last eight rows for the slide, and to the start of pattern 12 for silence until row 16.